When saving a label document fails, the message box shows only a generic "could not save" text. It does not say which file failed or why, so the user cannot tell whether the cause is a full disk, a read-only folder or a locked file. The message should name the path and give the underlying reason.

Today WriteDocumentFile serializes the pages into memory inside a try block. Any plat::StreamWriteError or StreamReadError is caught and only sets ok to false. If serialization succeeds, the bytes go through a QSaveFile, and ok becomes false when open, write or commit fails. Either way the user sees the fixed LabelDocument::saveErrorMessage(). The exception's message and the QSaveFile's errorString() are both thrown away, even though they carry exactly what the user needs.

I'll keep a local reason string. Each catch takes e.message(), and when the QSaveFile step fails, reason becomes file.errorString(). saveErrorMessage then takes the path and the reason. I'm not adding a separate dialog because the existing message still leads, and the new text appends file and reason lines to it. That keeps callers and tests that match on the prefix working. The saveErrorMessage declaration needs updating for the new parameters, and its call with no arguments must keep working. The failed-save test should check three things: the message starts with the old text, it contains "파일: " followed by the document path, and it contains "이유: ". It should also confirm that Modified stays set.